Every model's post-fit check (STM, CTM, STS, CSATM, the ProdLDA/AVITM path, the threaded model) writes its own "all values finite" test, and each one is slightly different. Consolidate these into a single shared check so the models reject diverged fits the same way and the duplicates can go.

In the STM fit, after require_finite_fit passes, I check gamma and content_beta for NaN or infinity with a local lambda around std::isfinite and std::all_of. For content_beta I walk each group's rows with nested loops. It is the same scan CSATM, the threaded model, CTM, STS and ProdLDA each write again in their own form. The checks utilities already hold loud, position-reporting variants such as check_all_finite_flat. I am adding plain boolean all_finite overloads there, one for a span and one for a vector of rows, and routing every model through them.

Here gamma->data goes through the span overload and each element of content_beta through the rows overload. The messages, the advice text and the throw points stay exactly as they are. Once nothing else uses them I can drop the algorithm and cmath includes. A test should fit STM with settings that blow up content_beta and check that it still raises ValueError with "content_beta is not finite". A second test should do the same for gamma.